The preference tests build their record identifiers with two near-identical helpers, PrefId in some places and PrefsId in others. The tests should use one shared way to make these identifiers, so the helpers cannot drift apart and readers are not left wondering whether the two differ.

Right now the layer tests, the preference tests and the preference-wrapper tests call PrefId(n) whenever they Put, Get, check Exists on or delete a 'pf..' record. Meanwhile the byte-level test helper header defines its own inline PrefsId, along with OtherId, DetailId and EntryId, each of which zero-fills an EDataID and sets one union member. PrefId is probably a second copy of the same idea living elsewhere. Two builders for one key invite a quiet mismatch, for example if one of them ever stops zero-filling the unused words.

I want a single set of ID builders in one shared header. The helper header will include that header and drop its local copies. I am keeping the PrefsId name, not PrefId, because it matches the prefs union member it fills. That means every call site here switches over, including the SetLayer fixture helper and the FX_DeleteEData case. PrefId's definition probably still needs to go, and I should check for other callers. The behaviour of the tests must not change: the same cmper goes into the same field, so the existing assertions already pin this down.